Every decoder that turns a received frame, package or block into a Python record repeats the same try/catch, the same "text of why it failed", and then the same report call. The quote, stock and foreign paths have each drifted into their own copy of this. Failure handling around record construction should look the same everywhere and cost as little as possible on this hot path, with no change to what gets reported.

Today each caller catches nb::python_error, turns it into a std::string through failure_text, and hands that string to report_message_failure. The quote and foreign builders do this by returning std::optional<std::string> and writing the record through an out-parameter. The stock dispatch keeps a separate `failed` string next to the `text` object. So on every record, the failure text is carried around as a std::string only to be reported right away.

I want report_message_failure to take the python_error itself, so the text is read in one place. On top of that I want an inline template, made_or_reported, that runs a maker lambda and returns either its object or a null nb::object once the failure is reported. Callers then just check is_valid().

I force inlining because it wraps every received record. The callers in the other files and their now-unused includes also change. Tests should check that a failed build is reported with the same text as before, and that the callback or stored temp slot is skipped for that record.